The connection button's pulsing glow costs more than it needs to. Each pulse frame repaints the whole square around the glow, including the opaque body in its middle, which hides the glow anyway. The pulse also wakes the app on a fixed pace even when no pixel would change. Pulse frames should repaint only the part of the glow the body leaves visible. The app should wake only for frames that actually paint something, still at most ten a second. This must hold while connecting as well as connected, and nothing must wake once the glow stops.

Today the button connects the pulse ticker's `ticked` signal to a lambda. If `_glowChangedSincePainted()` says the glow would look different, it calls `update(glowRect())`, which is the square of the glow at its largest scale. The body is an opaque disc drawn over the middle of that square, so a large share of each repaint redraws pixels that never change. The ticker also fires on every 100 ms step whether or not the frame is painted. The existing test only pins the square: the painted region fits in `glowRect()`, and that square is narrower than the button. It counts 10 to 20 paints over two seconds, and only in the connected state.

The repaint should be limited to the ring between the body's edge and the glow's outer reach. I'll build it once in the constructor as a `QRegion` exposed through `glowRegion()`. The inner radius sits a little inside the body's edge, so the antialiased edge pixel still gets redrawn. The outer radius is the glow at `kGlowLargest` plus a pixel. I build the region from horizontal bands of a few lines rather than per scanline, so the rectangle count stays small while the region still covers roughly a third of the square. Each band is clipped to the outer circle at its nearest row to the centre. It loses the middle columns only where both of its edge rows lie inside the body, so a band never excludes a pixel that the glow shows.

For the wakeups, the tick handler becomes `_pulseStep`. It compares the last painted pulse value with the current one through `_glowDiffers`, repaints the ring only if some pixel moved by `kPulseLevels`, and then works out the next step at which a change will happen. No timer wakes for steps in between. Pulling the curve into a static `_pulseAt(elapsed)` lets that look-ahead evaluate future times without touching the ticker. If nothing would change within a whole period, there is effectively no glow, and the button looks again one period later.

In the first test, the painted region after a tick must lie entirely within the ring, and the ring must lie within `glowRect()`. The ring must exclude the centre, a point well inside the body's edge, and the square's corner. It must include a point just past the body. The stronger check is by pixels. For both the connected and connecting states, I grab the whole button across 1800 ms of the pulse and require that every changed pixel lies in the ring and that each step changes something. That proves the ring holds everything the pulse touches, not just that updates were requested inside it. The spinner turns inside the body while connecting, so the test hides it; otherwise it would show up as changes outside the ring.

The second test finds the button's `PacedTicker` and counts its `ticked` emissions against paint events over 3600 ms, a whole pulse up and down, in both states. The tick count must equal the paint count, which pins that the app wakes only for painted frames. Paints must stay between 5 and 36, which keeps the ten-a-second ceiling. After `setState(false, false)` and the transition, the animation clock must no longer be running.

The second test needs the ticker's header for the type. The first test also relies on `kBody` being public on `ConnectionButton`, which still needs checking in the header. The spinner is looked up by the name "connectSpinner"; I should confirm the button still uses that name.